When a path names a FIFO, pipe, device or socket instead of a regular file, opening it for input currently either blocks waiting for a writer or reads it as an empty file. That empty read replaces the list with only a header. Such inputs should be refused with a clear error, on both POSIX and Windows.

Today os_open_input on POSIX calls posix_open with O_RDONLY and rejects only directories, returning EISDIR. Anything else gets wrapped by posix_file. A FIFO with no writer makes that open block. A pipe or device reports no meaningful size, and the caller reads up to os_file_size, so the file looks empty and the list is overwritten with just a header. On Windows, CreateFileW similarly accepts pipes and character devices.

The fix is to open with O_NONBLOCK so a writerless FIFO never waits. Then I refuse anything that fails S_ISREG, failing with ESPIPE because "Illegal seek" explains the reason fairly well. Then I clear O_NONBLOCK with fcntl so later reads behave as before, failing with errno if that step breaks. I keep the directory check before the new one so directories still report EISDIR. On Windows I check GetFileType for FILE_TYPE_DISK, then close the handle and set ERROR_NOT_SUPPORTED. The header comment should describe the narrower contract. Tests should cover opening a FIFO with no writer (it must return promptly with ESPIPE), /dev/null, a directory still giving EISDIR, and a regular file still reading normally.